The server engine reports transfer events by writing text and byte counts into one shared notice record and then calling the display at once with only a type code and a transfer number. The display has to read that shared record, which the next report may already have overwritten. It also runs inside the engine's own work, nested event loops included. Each event should carry its own data and reach the display only after the engine's current work has returned.

Today the context holds a TransferNotice, and callers set notice.Text or BytesDone/BytesTotal just before NotifyView(type, number). The type is one of six codes: 0 ended, 1 started, 2 file, 3 status, 4 result and 5 timed-out result. The view is called synchronously and pulls its data out of the shared notice. So what it sees depends on nothing else writing the notice in between. Admit can run HandleRequest, which writes the notice again, and some transfers run when threadStarted is set. A view that spins a nested loop from its started handler, as the nesting test does, calls back into admission and sweeping while the notice is still being used. I could add locking around the notice, but the coupling would stay. Instead I give NotifyView one value that holds everything: started with the client address, file with the path, progress with done, total and text, ended with the timed-out flag, and result with its text. The context queues these in a platform::PostedCalls. DeliverEvents flushes the queue to whatever view is in place at flush time. If no view is set, the events go nowhere, as before.

Delivery becomes deferred, so anything that sweeps and then reads the rows has to flush. CServerApp::SweepTransfers calls DeliverEvents, and OnIdle goes through it. Test harnesses need a sweep that also delivers. The nesting test can no longer expect nestedDone to be set right after the first reply; it has to wait for it. Tests should pin down that results arrive only after delivery and keep their text, for example "Finished : Sending". They should also pin down that an empty file's progress row shows the path.